The sale return and the debit note each carry their own copy of the same setup: the session and numbered save, the clock, operator and series prefixes, the found sale, the reason and the last saved note. Both also repeat the same lookup of a sale by number, including the "sale not found" message and the choice of how the sale was paid. The two copies can drift apart, and any fix to one has to be made twice. One shared, single implementation is wanted, with no change in behaviour for either screen.

Today SaleReturn and DebitNote each own a WorkflowSession and a NumberedSave, built from their own texts. Each keeps a clock defaulting to the current time, an operator name, SeriesPrefixes with a read-once flag, an optional SaleForReturn, a trimmed reason and the saved Document. Their open() functions run the same guarded read: ReturnStore::find, then PaymentStore::readOrAssumed when a sale is found, then ReadSeriesPrefixes the first time only. On a missing sale, each prompts ReturnText::NotFound. Each then picks the single payment kind when there is exactly one, and cash otherwise. DebitNote even includes salereturn.h only to reach that shared message.

I plan to move all of this into one base class, SaleNote, in its own header. Both classes will inherit from it publicly, so setClock, setOperator, setPrefixes, sale(), setReason and saved() stay reachable by callers unchanged. The base constructor takes the connection, the prompter and the NumberedSaveTexts, so each note keeps its own series texts. A protected find() does the guarded read and the not-found prompt. It returns a small Found value holding the sale and the kind it was paid by. Each open() then adds only its own checks: nothing left to return for the return, and invoice type "2" for the debit note. A free helper would still leave the duplicated members behind, which is why I prefer the base class. The NotFound text leaves ReturnText and probably belongs with the shared code, so salereturn.h drops it.

The edge cases must come out the same. A failed guarded read returns false with no extra prompt. A missing sale prompts NotFound with the trimmed number. m_sale, the reason and the quantities or changes change only after every check passes. m_prefixesRead still stops prefixes being re-read on a second open. The derived classes keep only their own state: quantities, pay-back and shift for the return, and changes and pay-in for the debit note. They reach the prompter through an accessor. Their .cpp files no longer need the connection, payment-store or settings includes. Any other code that still uses ReturnText::NotFound needs a look.

Tests should pin down several things for both classes: the not-found prompt for an unknown number; no state change on a refused open; the pay kind for a single-kind sale, a split sale (cash) and a credit sale; prefixes read once across two opens; and the setters still taking effect on the saved note.